There is currently no way for a host application to read or change the song's mixer through the manager. That covers the master output device, volume and send-return level; each ZR unit's gain, send, mute, solo, pan and volume; the sound-effect and karaoke units; and the VST plug-ins in their slots.

Hosts need these controls to act directly, outside the editor and without undo. Each setter should reject values outside the documented ranges. A change made this way must not be undone by a later undo or redo of earlier edits. Callers also need to know whether the mixer changed since the song was created, loaded or saved, so they can offer to save.

Today the manager's public surface stops at the aux records (auxUpdateAux, auxRemoveAux and their relatives). Everything else a host might want to change goes through the editor and its commits. The mixer has no entry point at all. A mixing console in the host can't move a fader or load an effect without inventing its own path into the song, and nothing records that the song now differs from what is on disk.

The obvious route would be to wrap each mixer change as an editor command. I don't want that. Fader moves and plug-in tweaks are live adjustments, and they would flood the history with steps the user never thinks of as edits. So the mixer calls change the live objects directly.

That creates a real problem. The edit history keeps working copies of objects inside its records. Undoing a commit made before a fader move would restore a copy that still holds the old fader value, and the move would silently vanish. To avoid that, I'm giving the history a refreshCopies template. It walks every record under the lock, finds that record's copy of the object by objID, and lets a callback bring the copy into line. The callback gets the record as well, because a plug-in created live may need a new object inside that copy. The walk stops with false at the first failure; how a setter reports that case is something I still need to settle consistently.

The contract in the header has to be exact, because hosts will code against it. Getters return 1 and write the value. When there is no song, mixer or unit, they return 0 and leave the caller's variable untouched. Setters return 1 only when they stored the value, and 0 without any change when the value is out of range or the unit is missing. The ranges I'm stating are:
- output device: -1 and above;
- master and unit volumes and send levels: -898 to 60;
- input gain: -20 to 20;
- pan: 0 to 128, with 64 as centre;
- solo: 0 or 1;
- send enable and mute: any value.

The SE and karaoke units reuse the ZR ranges. ZR units are addressed by their position in the mixer's unit list, counted from 0.

The plug-in slots need the most care. Each unit has slots 0 and 1, and the master's send-return effect has a slot of its own. An empty slot holds a placeholder whose ID is four blanks; get returns null for it. Create replaces whatever is in the slot. Creating in slot 1 of an empty list must put a placeholder into slot 0 first. Create returns null when the slot can't be addressed, including any ZR unit position of 16 or more, or when id or name is null. Remove turns a plug-in back into the placeholder in place, and returns 0 for an empty slot. Parameters, preset, enable and bypass are stored unchecked, but only into a valid plug-in; the parameter count follows the vector given. Beyond this header, the implementation class needs the mixerModified_ flag with noteMixerChange. I still need to check where create, load and save reset that flag. Finally, IZRVstPlugin needs a forward declaration here.

Tests should pin down:
- both edges of every range, plus one past each edge, confirming the stored value doesn't change;
- getters leaving the output variable alone when there is no song;
- a value set after a commit surviving undo followed by redo;
- mixerIsModified turning on after a set and off again after a save;
- the placeholder behaviour of slot 1 on an empty list;
- remove on an empty slot returning 0;
- create at unit position 16 returning null.